The CSV recorder carries code that no longer earns its place. It keeps a count of rows written, probably with no remaining reader. It also wraps Qt's UTF-8 conversion in a one-line helper that only adds a name to follow. The per-pass check that the column heading still matches looks like waste to a new reader, and nothing says why it is done that way. I want the recorder trimmed to what it needs and that check explained, with no change to what ends up in the file.

Today an anonymous-namespace helper, fileBytes, does nothing but call toUtf8. open uses it three times: to size the readLine limit, to compare an existing file's first line with the header, and to append the header to an empty file. writePass uses it on each csvRow. Alongside that, open sets rows_ to zero, writePass increments it just before appending, and the header exposes it through rowsWritten(). writePass ignores the result of file_->append, so the count reflects rows attempted, not rows known to be on disk. That makes it a poor number to rely on, and I mean to drop both the member and the accessor. Before doing so I need to check every caller of rowsWritten, tests included.

I'll call toUtf8 directly at each site and delete the helper. The readLine limit must stay a byte count, header.toUtf8().size() + 2, not the QString length, because names or units with non-ASCII characters take more than one byte each. Otherwise a valid header could be cut short and wrongly rejected.

writePass rebuilds header() on every pass and compares it with header_. Caching the columns and trusting change signals is the obvious alternative, but it could miss a rename or option change that arrives by some other path. The rebuild costs a few strings per instrument per pass, and I'll say that in a comment. Tests should confirm the file bytes are unchanged: the header is written once to an empty file, a mismatched header is refused, and rows with non-ASCII units go out as UTF-8.